In the further-days editor, the row that Delete and the other commands act on only becomes the working row when it is clicked with the mouse. If you move to a row with the arrow keys, or it is highlighted some other way, the editor does not treat it as chosen, so Delete may act on nothing or on a stale row. The highlighted row should always be the one acted on, however it got highlighted. That matters for keyboard users and for predictable deletion.

Right now FurtherDaysEditor listens to QTreeWidget::itemClicked on lvWeitereTage and passes the clicked item to lvWeitereTage_ItemClick. Only a mouse click therefore updates which day the editor considers chosen. Moving the current row by keyboard changes the highlight but never reaches that handler. So cmdLöschen and the GroupWise removal can disagree with what the user sees. The tests hide this because they emit itemClicked directly. They fake a click instead of doing what a user does.

I mean to drive the handler from itemSelectionChanged and pass it the first selected item, or null when nothing is selected, via selectedItems().value(0). This is better than adding a separate currentItemChanged hookup next to itemClicked. The selection is the one thing the user sees highlighted, and it changes for clicks, keys and programmatic setCurrentItem alike. lvWeitereTage_ItemClick must then cope with a null item, for example after clearing the list or removing the selected row. I still need to check that it does. Re-selecting the row that is already selected fires no signal. That should be harmless, because the editor already holds that row.

In the GroupWise tests I replace each emitted itemClicked with setCurrentItem on the day row. That covers writeRemoveAndDeleteAll, furtherDayStaysWhenCalendarsCannotBeSearched, missingGroupWise and commandsDuringRunAreIgnored. These tests then pin down the real contract: a row that is merely highlighted is what cmdLöschen asks to confirm and removes. The yearly day still has its year's entries taken out of the calendars. A day still stays when the calendars cannot be searched, and commands during a run are still ignored. Emitting the signal by hand would bypass the wiring I am changing, so the tests must go through the list itself.